When a piece-work entry's worker shares add up to more than the piece amount, the refusal only says "分配金额不能超过计件金额". Nobody can tell by how much the shares are over, or whether the factors are what went wrong. The refusal should state the factor total, the share total and the piece amount, so the user can fix the split.

At present JjShareTotalFault takes only the share cents and the amount, so it can say nothing beyond the bare sentence. I plan to give it the factor total as well and append it in parentheses, next to the share total and the piece amount. The share total is formatted from cents with two decimals, and the amount is rounded to two decimals. The factor total is rounded to five places and printed plainly, so 0.6 + 0.8 shows as 1.4 and not as a float tail. Callers then have to supply that total. The worker panel can sum its factor column for it, and every other caller of the function still needs a look.

In the rules test, the "shares over the amount" row currently expects the bare text. It must now expect the full message. The fixture's factors are 0.6 and 0.8, and the expected share and amount differ by kind: 2.80 against 2.00 for Step, 3.08 against 2.20 otherwise. The test should pin the whole string, the parentheses included, so the formatting of each number stays fixed.